The frequency-domain canvas lays up to three steady tones per carrier for each slice: the carrier at its mean level plus two glide tones half a cycle per slice above and below it. That triples the per-tone work. The canvas should give the same sound as direct per-carrier synthesis at lower cost.

Today, within a slice, each carrier becomes up to three steady tones. The raised-cosine glide between levels is written as two extra tones half a cycle per slice on either side of the carrier. Every tone goes onto the oversampled spectrum through the narrow kernel, so the glide makes the per-tone cost up to three times what a steady carrier needs. I want to split each carrier into a sine at the slice's mean level and a sine at its change of level. The change sine gets multiplied by the raised cosine in time, not in frequency. All the mean-level sines form one sound of steady tones and all the change sines form another. Both go through one inverse transform, and dividing by the kernel's transform still removes the kernel. Then the raised cosine is applied frame by frame, which costs per frame and not per carrier, so each carrier lays one tone per sound instead of three.

The header comment at the top of the file has to describe this new scheme. The Exp helper's comment elsewhere now claims about 1e-14 accuracy from a series to the 11th power. That probably matters for the kernel or the phases, but it still needs a check against how it is used here. A test should compare a stretch against direct per-carrier, per-frame synthesis across a level change. It should include stretches that start mid-slice and slices with no change of level.